The link benchmarks measure hardware discovery but nothing about the cost of sending packets over a slow serial line. A pseudo-terminal always reports an empty output queue, so any time spent waiting for outgoing bytes to drain never appears in a measurement. We need a benchmark for back-to-back frequency steps, three packets each, on a realistic 19200-baud line. It should report how much wall time each step takes beyond what the line itself needs, how much CPU the calling thread burns, and how often the output count is polled. That lets us judge and compare transmit pacing strategies.

The existing benchmarks in this file drive the link layer against simulated instruments over pseudo-terminals, and they measure discovery, such as the silent-instrument-on-port-1 case. For transmit pacing that setup is blind: the output count on a pty always reads zero, so however SerialModule waits for its output to drain, the wait finishes at once and the benchmark sees nothing. To measure the transmit path I need a port whose output queue empties at a real line's pace.

The cleanest way is a small SerialPort implementation that lives in the benchmark. Each Output call pushes a "line free at" timestamp forward by one byte time. It starts from the current wall time if the line is idle, so gaps between writes are not credited. OutBufferCount returns the ceiling of the remaining time divided by the byte time, or zero once it has passed. The ceiling matters: a partly sent byte still counts as pending, so the module never sees an early zero. Settings, open and port selection just succeed, input is always empty, and WaitForInput sleeps on the steady clock. I considered extending the instrument simulator or using a real pty with a rate limiter, but neither changes what the output count reports, and that value is what the pacing logic reads. The port also counts OutBufferCount calls, which shows whether the module busy-polls or sleeps sensibly.

The benchmark builds a SerialModule over this port with a SteadyClock, an ErrorLogging, and default InstrumentSettings, then opens port 1 with kLineSettings. If the open fails it skips with an error. Each iteration sends three identical packets to address 1 with command 'P'. A failed transmit marks the run as errored but does not abort the loop. At 10 bits per byte and 19200 baud, one byte is 10/19200 seconds. The counters assume 21 bytes per step, which works out to about 10.94 ms. So over_ms is wall_ms minus that figure, and count_reads is the per-iteration number of output-count reads, measured from a baseline taken after the open. I am relying on the existing Measure helper to set manual time and fill wall_ms and the CPU counter, as the other benchmarks do. That still needs a check, since over_ms reads wall_ms after Measure returns.

The 21-byte figure assumes a packet of this shape frames to seven bytes on the wire. If the packet encoding differs, over_ms will be off by a constant, so I should confirm the framed length. The new code needs the SerialPort header plus algorithm and cmath for max and ceil. The iteration count is 200, enough to average out scheduler noise without making the run long.

A good pacing implementation should give over_ms near zero, modest CPU, and a small, bounded count_reads. A spin loop would show high CPU and very large read counts. Excessive sleeps would show a large over_ms. The benchmark pins down those three observables, not pass/fail behaviour.